The list box natives in the VM are not yet held to the rule the other natives follow: after a `CuxListBox` is constructed, ordinary use should not touch the heap. That use includes setting the title, frame and rules, inserting, replacing and removing rows, moving the cursor, moving, drawing and wiping out. Panels redraw list boxes all the time, so a stray allocation on those paths is a steady cost on a target that is meant to run without allocating. I want that guarantee pinned down so it can't slip later. I also want the alarm-list example screen to render its rows, rules, frames and selection bars in the right places.

The module tests already check that native calls do not allocate. They read a global `allocations` counter before and after a run of `vm.invoke` calls. The list box is the most stateful native class, because it keeps a model of rows, colours, title, frame and rule settings and a cursor. Nothing yet states which of its entry points may allocate. The contract I want is that `constructListBox` builds the whole model once, sized from its row limit and column arguments, and every later call works inside that storage. Any per-call allocation in the list box natives probably has to go, and I still need to check each one.

The test sets up a box the way a panel would. It installs a null `gx::Backend` so drawing has a target, fills the geometry fields, attaches a `CuxFont` and calls `constructListBox` outside the measured region. The call table covers every list box native I know of, including both forms of `insertRow` (the boolean true and false), `setContents` and `removeRow`. The text array holds a null element on purpose, so the null-string path is exercised as well as the normal one. I resolve every native with `vm.findNative` before taking the baseline, because the lookup itself may allocate and that cost is not what the test is about.

Drawing has a subtle case. `draw` saves and restores the clip area. If the layer has no clip entry yet, the first restore could create one, and that would count as an allocation. So I call `osGXsetClipArea` first, so that `draw` writes back into an existing entry. The measured loop runs the full table twenty times, not once. Repeated inserts, removals and content changes then push the model through wraparound and refill, where growth would otherwise show up. The loop also catches anything that only allocates on a second pass.

The end-to-end side belongs in the panel example tests. Running `alarm-list.json` and sampling pixels on the title bar, a rule, a plain row, the selection bars and the frame confirms two things: the list box still draws over the canvas fills, and rows land where the row heights put them.